The start-up benchmark is meant to measure what a program does from launch to its first room. Today, though, each iteration runs inside the same benchmark process. It tries to return every engine module to its starting state beforehand and tear it down afterwards. That reset list has to name every module, it is easy to get wrong, and anything it misses carries state from one run into the next. The read-only and plain-read baselines have the same problem. Each run should start from the state a freshly launched program has, so that the timings compare like with like.

Right now BM_StartUp calls Fresh() before each timed StartUp and TearDown() after it. Fresh() resets settings, header, options, game data, chunk readers, code-name lookups, code variables, builtin registrars, runtime errors, code, functions, variables, instances, events, the main loop and step state. Between the variable and instance resets it re-registers world services and builtin variables. TearDown() ends the game and frees rooms, instances, scripts, objects, code and functions. BM_ReadGameFile also calls Fresh() and then GameData_Reset(). BM_PlainRead does no resetting and times an fopen/fread into a vector in-process.

The trouble is that "the state a program starts with" is only approximated by this hand-kept list. Every module that gains static state needs a matching reset here, or a later iteration quietly starts warm. Allocator state and caches left behind by earlier runs also skew the numbers in ways no reset undoes. The benchmark's claim is about start-up, so the honest way to get there is to actually start fresh. I'll fork a child per iteration.

The plan is a small helper, InChild, that takes a callable. It opens a pipe and forks. In the child it does the minimal setup the program itself would do: World_RegisterServices, Variable_InitBuiltins, turning off ShowErrorDialogs and silencing console stdout. It then runs the callable, writes the returned seconds as a double into the pipe, and calls _exit. _exit rather than exit keeps the child from running the parent's static destructors and atexit hooks. The parent reads the double, closes the pipe, and calls waitpid so no zombies pile up. A failed pipe or a short read gives a negative value. The child exits nonzero if its write falls short, though the parent only looks at the read. Timing has to happen inside the child, because the fork and the wait are not part of what I'm measuring. That is why StartUp should return elapsed seconds (or -1) instead of a bool. A small Since() helper keeps the duration arithmetic in one place. Once this is in place Fresh and TearDown go away, along with the headers they alone needed: builtin_variable, function_table, variable_access, variable_names, game_options, header_chunk, instance, main_loop, object, script and step. That still needs a quick check that nothing else in the file uses them. sys/wait.h becomes necessary.

The plain-read anchor should also run in a child. Otherwise the ratio compares a fresh process against a warm one, where the heap is already grown and the vector allocation is cheaper. It should also fail loudly when fewer bytes than game.bytes come back, rather than report a short read as fast. BM_ReadGameFile likewise returns -1 when GameData().loaded is false and skips with an error, which it currently doesn't do.

Edge cases to keep in mind: the file is still shared through the page cache, and I'm deliberately not trying to defeat that, since the anchor sees the same cache. MakeGame runs in the parent before forking, so the child inherits the built game, including g_current's entries that Describe hands out. A child that crashes gives a short read, which the parent turns into -1 and a skipped benchmark rather than a hang.

To check the change, each benchmark should still report iteration times, and the "did not start" and "not read" errors should fire if the file path is broken. Running with many iterations should show no drift from state carried between runs, and the MB counter should be unchanged.